When a tab is inserted into or deleted from a TExPageControl, the tabs the control paints itself, including those beyond the native tab strip, are not redrawn. Stale or missing tabs stay visible until something else triggers a repaint. Adding or removing a tab should repaint the whole tab area right away.

Today InsertTab and DeleteTab update the page bookkeeping, InsertTab also applies the dummy images, both sync the native selection and call LayoutControls, and then stop. The control paints the tabs itself, and some of them lie outside the native strip. I can't be sure LayoutControls or the native widget invalidates that custom-drawn area, and the symptom suggests it doesn't. So after a tab comes or goes, the old drawing stays on screen: a deleted tab lingers, or a new one doesn't appear.

The simplest fix is to call update() at the end of both functions, after the layout, so the repaint uses the final geometry. I'll also add a short comment saying why. MoveTab probably has the same need and still needs a look. Repainting the whole control rather than computing the dirty rectangles is cheap and avoids edge cases around tabs past the native area. A test should insert and delete a tab and check that a repaint is scheduled and the drawn tabs match the new set.